The soil chart's setting lines are named in two places: the dialog, gathering and tests use one set of names, while the drawing code reads the boring file and depths through the general chart-line names. The two could drift apart. All soil chart code should use one set of names.

Today `soil.Setting` and `SetSetting` are called with `soil_setting::` constants for the boring file, boring style, sample elevations and the condition key, lower and upper bounds. The drawing code, in `BoringGroundElevation` and `DrawSoilChart`, reads the boring file, start depth and overlap depth through `chart_line::` instead. If either set of indices changes, the dialog could store the boring number on one line while the drawing reads another. That kind of mismatch probably would not show until a chart came out wrong. I am gathering every soil chart line into one `soil_line` namespace and pointing all callers at it: the dialog, the gather and boring-layer code, the drawing, and the tests. I prefer this to keeping `soil_setting` and bridging it to `chart_line`, because a bridge would leave two names for the same line.

In this test only the name changes. It still expects "1" in the boring file setting after the soil chart is read. Whatever `chart_line` and `soil_setting` still hold needs a look, so no stale duplicates are left behind. The existing tests already pin down the round trip: the dialog stores the boring file, `ReadBoringLayers` clamps an out-of-range number back to "1", and it sets the boring style from the file's magic line.